The single-calculation mode accepts input it should refuse. A fractional piece count such as "10.5" for logs or "2.5" for sawn timber goes through, although pieces only come whole. A count written as "3.0" is still whole and should keep working. A sawn piece with a length, width or height of zero has no volume and should be refused too. Any value echoed back in an error message also needs to be shown without its control characters, so that typed input cannot send escape sequences to the terminal.

Single mode already refuses negative values with data errors, exit code 1 and an empty stdout, quoting the offending text as typed, for example 根数“-0”不能为负数. The count probably goes through the same general number parsing as the dimensions, so a fractional count reaches the calculation. The cause of the echo problem is similar: the message quotes the raw argument, so an ESC or carriage return typed on the command line ends up on stderr unchanged.

The check for whole counts has to look at the parsed value, not at the text. Refusing any count that contains a point would also refuse "3.0", which is still whole. For "3.0" the calculation should give the same .1602, 0.4806 and 576.72 as a count of 3 would. For sawn pieces, zero is checked on each dimension separately, and each refusal names the dimension and quotes the text as typed. So "0.0" stays "0.0" in 宽度“0.0”为 0, and the new messages follow the style of the existing negative-value ones. Before anything is quoted, I replace each control character with '?', so "2\x1b[31m0\r" reads 2?[31m0?. I do this in the one place where values are quoted, rather than at every message, so that all data errors get it.

The tests pin down each of these cases with a part of the message text that stderr must contain. They also add one assertion that runs for every row: stderr never contains ESC, whatever the case.